When the CLI catalogue command cannot read the local catalogue, it prints only a generic message. It does not say which database file was involved, and when the database never opened it hides the real cause. Users need the failing file named and the actual open error shown.

Today runCatalogue calls operationFailed with "the local catalogue cannot be read" whenever GetUpLoadQueryData fails. That message covers two cases. In one, the database connection is open and the query simply fails. In the other, DbControl never managed to open the file at all, and DbControl::openError() holds the real explanation, which gets thrown away. In neither case does the user learn which file the tool was looking at. The other commands are moving to a "PATH: text" style through fileFailed, with the database path taken from cliDatabasePath so it matches exactly what CliStartup passes to DBInit. I'll use the same approach here.

I'll check DbControl::connection().isOpen() at the moment of failure. If the connection is open, I keep the existing text. If not, I report openError(). I considered always printing openError(), but it is probably empty or stale while the connection is open, so the branch is needed. This needs includes for clistartup.h and dbcontrol.h. A test should check that a missing or unopenable database produces output starting with the database path followed by the open error.